In the web buckling result list, a factor that fills or overflows its column runs straight into the value before it, so two numbers read as one, for example "1000.0001000.000" or a required factor glued to the ratio. An overflowing factor also pushes the rest of the row to the right, so the lower part of the row no longer lines up and the line grows past its normal width. Each value should always stay separated from the one before it by at least one blank, print whole, and the row should keep its columns and its width.

Today each sub-panel block is built as its own string by SubPanelBlock with a JoinedLine. It puts the sub-panel number, the existing factor, a " >" or " <", the required factor, the ratio and a trailing "   " or " NG" in fixed fields of kFactorBytes. WebBuckleRow then joins the row number, names, stiffness texts and the blocks. A number wider than its field is printed whole, and everything after it moves right. When a number exactly fills its field there is no blank before it at all. So the ratio sits flush against the required factor, and an eight-byte required factor sits flush against the ">" or "<" before it. The overflow also never gets paid back, so a row with one wide factor comes out 100 bytes instead of 99 and the lower part is shifted.

The cause is that the overflow is handled inside a block string in isolation. The block cannot borrow slack from anything outside itself. I want one object that builds the whole row line and remembers how many bytes it has run past its columns. I'll call it RowLine, with an owed_ count. When a number comes out wider than its width, the excess is added to owed_. If the number begins with ink and the line so far ends with ink, a blank goes in front and that byte is owed too. Every later plain text field pays the debt out of its leading blanks, but keeps one blank when the line ends in ink, so separation is never lost. A name field can give up to half its width, which only trims the name. That way the columns line up again and the row keeps its 99 bytes.

I could simply widen kFactorBytes, but that changes the layout for every ordinary value and still fails for larger ones. Trimming numbers is worse, since a cut factor is a wrong factor. Borrowing from the blanks that already pad the fields keeps the normal layout byte for byte and only bends around the rare wide value.

To do this, SubPanelBlock becomes PutSubPanel, which writes into the caller's RowLine instead of returning a string. An uncomputed block writes Blanks(kBlockBytes) through text, so its blanks can pay debt as well. RowLine has no numberText, so I'll add a small RightAligned helper for the sub-panel and row numbers. Blanks must now clamp a negative count to zero, because RightAligned can ask for a negative pad when the digits outrun the width. WebBuckleRow's three lines are rebuilt with RowLine, with each block appended in order.

Edge cases need care. A field that is all blanks has no ink, so its lead is its full size. The keep rule must not strip the single separating blank from " >" or from "  " before the lower name. If the debt is larger than every blank and name can absorb, the line will still be longer than normal, which is acceptable because numbers are never cut. Since name only gives up to width / 2, the three-byte stiffness fields can give at most one byte.

Tests should pin the block strings. These include the 1'000'000 case becoming "  1  999.999 > 1000.000 1000.000 " and a 21636.436 / 17309.149 case keeping blanks between the values. With a 0.0000 format, the row should stay 99 bytes with the lower part back at offset 51. An extreme case with 1234567 factors should make the lower name give up bytes while the line still measures 99.